The abstract word-processor interface header also declares the program-wide instance accessor, whose default is the .docx writer. That ties the interface to one implementation. The accessor and its scoped installer should live with the .docx writer, and every caller should still build.

Right now the header that defines the abstract WordProcessor, with its pure virtual addDocument, also declares wordProcessor(), setWordProcessor() and the RAII ScopedWordProcessor. Their documented default is the .docx writer in its per-user reports folder. That default is an implementation choice, so I move these declarations into the header that declares DocxWordProcessor, after its folder_ and keepDays_ members. I do not move the .docx writer up into the interface header. The definitions go into the .docx source after DocxWordProcessor::addDocument. They use a file-local pointer for the installed instance and a function-local static DocxWordProcessor that is built only when nothing is installed.

The behaviour stays the same. Passing nullptr brings back the .docx default, and ScopedWordProcessor restores whatever was installed before, so nested scopes unwind correctly. Callers of wordProcessor() now need the .docx header. One report source switches its include for this reason, and any other callers still need a look. A test should check three things: with nothing installed, the accessor returns the .docx writer; a scoped fake is returned while its scope is alive; and when nested scopes end, each previous instance comes back in order.